When a full master-data download runs before any selling store is chosen (the account set lets the till pick one, and none is picked yet), the goods table is refreshed from the store's procedure. With no store, that procedure returns nothing, and the till ends up with no goods. A full download without a store should keep the existing goods and warn the user. Everything that does not depend on the store should still download.

Today DownloadMasterData with full set runs the first kFirstBasicTable rules inside a WaitScope and downloads each one. It does this whatever storeId is. The goods rule sits first in kTables, and its rows come from the selling store's procedure. When storeId is not positive, the download probably replaces the local goods with an empty result. I will treat storeId > 0 as "store chosen". When no store is chosen, I skip only index 0 of the basic range, and the other basic tables and the later tables still download. I keep the skip by index rather than by matching a table name, and a comment on the constant says the goods table comes first.

The warning must show only after the wait prompt is gone. So I close the WaitScope in its own block before calling ShowMessageBox with kNoStoreForGoodsText as a warning (the argument 2). That text constant probably needs to be defined and exposed so tests can compare against it. A test should seed old goods, set storeId to 0, run a full download, and then check several things. The old goods row must survive. Tables that do not depend on the store, such as B_VIPCards and B_BarCode, must match the server. Exactly one warning with that text must be shown.